The configured serial port is looked up by repeating the same profile read in many places: the port dialog, the progress dialog, the main frame and the app's backup and compare paths. Each copy spells out the section "setup", the key "com" and the default of 1 on its own. They should share one lookup so they cannot drift apart.

Right now the port dialog calls ReadProfileInt("setup", "com", 1, context_.settingsPath) three times. ProbePorts uses it to find the preselected button. accept() uses it to decide whether the chosen port differs and the port must be closed and rewritten. The showPort callback uses it too. The same literal call sits in ProgressDialog, CMainFrame and CWavetApp. If the key or the default ever changed in one place, the status bar, the backups and the dialog would disagree about which COM port is in use.

I'll put a single reader in the clone protocol layer as clone::ConfiguredPort(settingsPath), since that layer owns the link, and call it at every site. It must keep the same section, key and default of 1, so behaviour stays unchanged. The write in accept() still goes through WriteProfileString with "setup"/"com", so the port dialog keeps its profile include. The other files drop theirs. A test should pin the default of 1 when no entry exists and the round trip after a write.